The picture fuzz road today only exercises one way of getting pixels out of a loaded picture: load it, assign it to a TBitmap, then to a TBitmap32. The palette tool reads pictures by a second route, where the picture writes its opaque pixels straight into a buffer it is handed, either while loading or afterwards. Nothing fuzzes that route or checks it against the first. I want the fuzzer to also drive that pixels-only route on every input. Wherever the window's route converts the picture, the second route must not throw and must produce identical pixels. A disagreement should crash the fuzzer.

RunPictureRoad loads the stream into the picture. It returns early on a non-positive size or on more than MaxConvertedPixels pixels. Otherwise it assigns through TBitmap into a TBitmap32 and swallows any Exception. Nothing after the load observes the result, so the fuzzer only catches crashes on the window's route. The palette route goes through OfferOpaqueTarget before load and WriteOpaquePixels after. It is never reached, and any divergence between the two routes goes unnoticed.

I will rework RunPictureRoad so it always reaches a second step instead of returning early. It records whether the conversion actually completed, then runs a separate pixels-only road on a fresh picture from picture.NewInstance(). It passes &bmp32 as the expected result only when conversion finished, and null otherwise. A fresh instance matters because the first picture already holds loaded state, and the offered target has to be in place before loading. The target callback sizes a zeroed vector from Width()*Height(). It throws above MaxConvertedPixels, so this route stays as cheap as the first for huge headers. If WriteOpaquePixels returns false, or the size is non-positive, the road simply returns. That outcome is treated as declining, not as a mismatch, which is probably right for pictures with no opaque fast path. An Exception on this road is acceptable only when the window's road refused or stopped short. When an expected bitmap exists, a throw calls std::abort, and so does any pixel that differs from expected->Bits().

There are edge cases to check. The comparison assumes TBitmap32 stores its pixels packed row-major with no stride padding, in the same 32-bit layout the target uses. That still needs a look. I also need to confirm that the element count from Width()*Height() lines up with Bits(). The new includes are <algorithm> for std::equal and <cstdlib> for std::abort. The existing per-format fuzz targets should cover this through the template unchanged. A useful test is a seed corpus of small valid images per format, so the equality check actually fires.